The render benchmark reports best_s, the shortest render, along with CPU time for the parent and the reaped workers and the one-minute load average. None of these tells whether other processes were busy on the machine during that particular best run. load1 only averages over a minute, so a noisy neighbour can make a 1-worker or 2-worker figure, and the speedup built from them, misleading without any sign of it. For each benchmark I want a figure for how much CPU other processes used during the best render, so a reader can tell a clean number from a disturbed one.

Today renderLoop times each iteration with steady_clock and keeps the minimum in best. It adds the getrusage deltas for RUSAGE_SELF and RUSAGE_CHILDREN to parent and children, and reports per-render averages plus load1 at the end. All of that is about this process and its workers. Nothing measures the rest of the machine over the window that produced best_s, and that window is the one that matters, because best_s feeds the speedup.

The missing piece is CPU spent by everything else during one render. The kernel's aggregate "cpu" line in /proc/stat gives cumulative jiffies for all cores since boot. I sample it before and after each render and subtract our own parent and children CPU for that iteration. What remains is roughly what other processes consumed. I count user, nice, system, irq, softirq and steal as busy, and skip idle and iowait. I scale by sysconf(_SC_CLK_TCK), so this needs unistd.h, and cstdio for fopen and fscanf. I considered reading getloadavg more often or checking the load before and after, but the load average is smoothed and too coarse for renders of this length. A machine-wide busy counter matches the quantity we already measure for ourselves.

I only want the value for the best iteration. So each iteration computes wall, p, c and others. When wall beats best, I store both best and bestOthers together. The per-iteration p and c still add into parent and children as before, so those averages keep their meaning. I do restructure the loop so each delta is computed once and reused.

There are edge cases. /proc/stat may be missing, on a non-Linux system or in a restricted container. The reader then returns -1, and I report -1 when the starting sample failed so the figure is clearly "unknown" rather than zero. If the ending read fails, the subtraction goes strongly negative and gets clamped, which silently gives 0. That is worth another look. Tick granularity is 10 ms at the usual clock rate, and getrusage accounting differs from /proc/stat ticks, so the difference can come out slightly negative. I clamp with std::max at 0.0. The header comment should say the resolution is about 10 ms and that a value near 0 means the figure is clean, so readers don't over-read small numbers. The fscanf needs all eight fields or the function gives -1. Summing unsigned long long before converting avoids precision trouble with large uptimes.

The new counter best_others_cpu_s sits beside best_s, and the header comment gains an entry for it next to best_s. No other consumer has to change, though any script that parses the counters may want to pick it up.

Testing this precisely is hard because it depends on machine load. A reasonable check is that the counter is present and is either -1 or at least 0. A further check would be that a deliberately loaded machine gives a clearly positive value while an idle one stays near zero. That second check is better done by hand than as an automated test.